When the main window opens, keyboard focus does not start in the photo folder field, even though that field is the first thing a user fills in. Focus probably lands on a button instead, so a stray Enter or Space can press it and change or clear the photo list already built. The window should open with the cursor in the photo folder field, in both Japanese and English, and those keys should leave the list alone.

The start-up tests already pin the tab order and the accessible names in both languages. Nothing pins where focus actually sits once the window is shown, and nothing checks what Enter or Space do at that point. My guess is that Qt gives the first focus to a button, either a default button or the first widget it picks. I don't want to reorder the tab chain to change that, because the existing tab-order test fixes that order. Instead I'll give Edit1 the initial focus explicitly when the window is first shown. I still need to check whether any button is marked default or auto-default. If one is, Return in a line edit could still trigger it, and the fix would not hold.

The test runs in both languages. It writes two photos into a source folder, fills Edit1 and Edit2, and presses SpeedButton2 to list them, asserting the list holds two. It then shows the window and waits until it is active, because focus only becomes real then. It expects QApplication::focusWidget() to be Edit1. Next it sends Return, keypad Enter and Space to whatever widget has focus and expects the list still to have two rows. That covers the two Enter keys, which are separate key codes, and Space, which is what presses a focused button.